The reference-comparison tests for the slope passes run every image through ScaleJob on a single path only. The engine is gaining multithreaded deciding and band-by-band painting. Nothing checks that runs on 1, 2 or 3 threads give exactly the reference's pixels and marks, including where runs cross band edges on larger images. Nothing checks that a rerun after setThreshold decides with the new threshold rather than reusing stale work. I want those cases covered. I also want a way to run a much longer random comparison by hand through an environment variable, GRIDMINT_REFERENCE_IMAGES, without slowing the normal suite.

Today the seeded random test builds 12000 images, which is a compile-time constant. For each one it runs a ScaleJob once and compares the output store and the mark cells against test::referenceRun inline. It never sets a thread count, so it only covers whatever the job's default threading is. The engine now splits a run into deciding per pass and painting per band of source rows, and the passes may decide on separate threads. So the test has to drive the thread count explicitly. Otherwise a band-edge or ordering mistake could hide behind the default.

The pixel-and-mark comparison is needed in two places now, so I move it into a helper, compareWithReference. It returns an empty string on a match and a message otherwise. The message includes job.threadCount(), so a failure says which configuration diverged, followed by describe(in). The main test keeps its early return on the first failure. It reports the image number in front of the helper's text. The new test can simply ASSERT_EQ the helper's result against "".

In the random loop I cycle setThreadCount(1 + n % 3) instead of running each image three times. That keeps the cost near today's and still spreads all three counts over every kind of input. The small images split into bands of only a row or two, so band edges get crossed often. Small images do not give long runs spanning several bands per thread, though. So I add a second test with six larger images: widths from 90 and heights from 160, varying with n, and factors of 8 or 13. Each is run with 1, 2 and 3 threads on the same job. Reusing the job also exercises rerunning with a changed thread count. Factor 13 lands in the default branch of fillRow, which now uses overlapping broadcast stores. That is worth hitting with real data, since those stores write past the block and rely on the next block overwriting the excess.

For the hand-run long comparison I read GRIDMINT_REFERENCE_IMAGES with getenv and atoi. Anything missing or not positive falls back to 12000, so the default suite is unchanged and a garbage value cannot produce an empty loop that passes trivially. This needs cstdlib, and kImages stops being constexpr.

The rerun property test currently only checks that a run with a threshold 30 higher leaves nothing behind once the original threshold is restored. With decided runs now recorded and a marksClear_ state kept between runs, a stale decision could leak into a rerun and still restore cleanly. So I copy the input with the new threshold and assert that the intermediate output equals the reference for that copy. I also vary the thread count there with n, so threads change between runs of the same job.

The tests should pin down several things. First, byte-identical output and marks for every thread count. Second, correctness across band edges on large images and the non-power factors. Third, a changed threshold actually taking effect. Fourth, returning to the first threshold reproducing the first result. I should check that setThreadCount clamps negatives to zero, and what zero means, probably automatic. The tests only pass 1 to 3, so that is not pinned here.